The main window model has grown into one flat class. Every control of every page, such as the destination combo and prefix edit on the create pages or the folder lists, statistics buttons and "show detailed results" boxes on the delete, rename and copy pages, hangs directly off the window. Per-page behaviour like showing counters or preparing a create run lives on the window and takes the page as an argument. This makes the window hard to read and extend. I want each page to own its controls and its behaviour, reached through that page. What users see and do must not change.

Today TfrmMain carries everything flat. There are members like chkVol07ShowDetailedResults, lstVol06IncludeFolderList, btnVol06Statistics, btnVol08Statistics, cboVol02DestFolders and vol08Panel, and they sit next to the few page-level objects that already exist, vol02 and vol03, which hold state such as stats. Behaviour that belongs to one page is written as a window method that takes the page: ShowCounters(main->vol03), PrepareCreateRun(main->vol02, false, true), and ChooseDestination("Vol02", path), which even picks its page by string. The view follows suit. It walks the tab sheets and compares pointers against each known tab to decide which builder to call.

The cause is that a page was never the unit of ownership. The window is the only object that can see all the controls, so every handler ends up there, and the page is passed in or named by a string key. I want each page (vol02 through vol08) to be a real object that owns its controls, its list panel and its statistics. Counting, showing counters and preparing a run become methods on that page. Then main->vol03.ShowCounters() and main->vol02.PrepareRun(false, true) replace the window-level calls, and a test reaches a control through its page, for example main->vol07.chkVol07ShowDetailedResults.

I keep the control names exactly as they are, even though the page prefix in them is now redundant. Label lookups such as L(*main, "lblVol03FilesSizeCreated") and FindAs<Label> on the window still find controls by name. Those names are also probably what the settings store and the heading and statistics form bindings key on. Renaming them would turn a structural change into a behavioural one. The one exception is the panel, which becomes plain panel on each page, because it had no name of its own to preserve. Another option would be to leave the flat members and add accessor views over them. I reject that because it keeps the window as the owner and only hides the problem.

A lot has to move together. The Qt view builds pages from the page objects, so Statistics takes the page type and builds its label key from the page's name. The tab loop also stops comparing sheet pointers one by one. The app test's include path changes because the main window header moves to a different directory. The app, list panel and visual log tests are all updated to reach through the page. Wiring is a concern: handlers that used to capture the window have to work when bound to a page. Cross-page services like logs(), the statistics forms and the UI still need to be reachable from inside a page. I need to check how each page gets them.

The existing tests should keep pinning down behaviour unchanged through the new paths. A counter of 2^53 still shows as "9007199254740992" on both the page label and the statistics form. Unchecking Vol07's detailed-results box still keeps the log hidden while it still gets filled. Adding to Vol06's include list still enables its statistics button and updates the to-rename count. All five visual log buttons still read "Visual Log". Clicking Vol08's button still shows statistic08.